When the bot moves far enough away that someone drops out of its hearing radius, departure rules still fire for that person. The bot says goodbye to people who are still in the world. Only people who actually leave should get a farewell. Someone the bot simply walks away from should not, in the same way that people already present when the bot arrives are not greeted.

Right now the SDK reports an avatar-delete event both when someone leaves the world and when someone only falls outside the hearing radius. The second case can come from the other avatar moving or from the bot moving. Avatar-add already has an alreadyThere flag, and the existing greeting test relies on it. Deletes have no matching signal, so the departure trigger probably can't tell the cases apart. My plan is to mirror the add side: a stillThere flag on the delete event, true only when the bot walked away from someone. The rules layer will then skip departure rules in that case. I'll keep distance-based deletes as events, because other consumers of the SDK may still need to know that someone has dropped out of view.

The SDK radius test should pin down three cases. Someone walking away sets stillThere to false, the bot walking away sets it to true, and a real Leave sets it to false. In the rules test, one avatar leaves and gets "Bye, Goes.". The bot then teleports to 100000, 100000 so the other avatar drops out of view. After pumping for a while, the pane must not contain "Bye, Stays.".